The packaging tool builds an AppImage without knowing which machine it is for. An arm64 package can wrap an x86-64 AppImage, install fine on arm64, and never start. make-appimage should be told the architecture through an `--arch` option, and every test that builds an AppImage must pass it.

Today `make_appimage` in this test fixture runs make-appimage with the bundle, output, runtime, exec, AppRun, id and version, and nothing about architecture. The release check is gaining an "AppImage machine" step. It compares the runtime's ELF e_machine with the manifest's machineArchitecture ("x64", "arm64", "x86", "arm"). So make-appimage is probably going to take, and likely require, the architecture the image is for. It then fails on the spot instead of producing an image that only the later check would catch. Once that happens, every caller without it stops working.

I pass `"--arch", PELLARK_MANIFEST_ARCH` here and in the runtime tests, rather than hardcoding "x64". The value should follow whatever the build targets. `PELLARK_MANIFEST_ARCH` is probably a compile definition set next to `PELLARK_APPIMAGE_RUNTIME`, so the runtime and the architecture agree, and I need to confirm that. Deriving the architecture from the host inside the script would break cross builds. The manifest's value is the one installers act on.

This test only needs the build to keep exiting 0. The mismatch and unknown-value cases belong in the release-check tests.